The update-check tests can only run their local feed server over plain HTTP. That leaves no way to check how redirects between HTTP and HTTPS are treated. The test server should also be able to serve HTTPS on 127.0.0.1 with a certificate the test process trusts. Then tests can confirm that a redirect from HTTPS down to HTTP is refused.

Today FeedServer holds a QTcpServer by value, listens on 127.0.0.1, and site() always returns an http URL. Every path gets a canned response and every request is recorded. I want the redirect tests to put a plain server and a TLS server side by side. They should cover HTTPS to HTTPS, HTTP up to HTTPS, and HTTPS down to HTTP, including a downgrade that only happens on a later hop. So the server needs a transport choice fixed at construction. I'll add an enum with plain and tls, and make the constructor explicit with a default of plain so existing tests stay the same.

Since the TLS case probably needs a QSslServer instead of a bare QTcpServer, I'll hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. The class comment and site() need to say https for TLS. The source file still needs the work of making the 127.0.0.1 certificate and adding it to the default TLS configuration so the checker trusts it. The parameterised test then pins which hop sequences are accepted and which end in badServerResponse.